When a fleet run's starter process dies, the process that spawns each instrument's process, the run's behaviour is not pinned down. The instrument already upgrading should carry on to its end and succeed. Every later instrument should be left untouched and reported with a plain reason: "its process could not be started: the process it is started from has gone: Broken pipe". The run should then exit with status 1, so losing the starter can never pass as success.

At startup the fleet forks one starter. Each instrument's process is later requested from it over a socket, and it reports the ends of processes it reaps on a second descriptor. In `start`, the fleet sends a request and waits on `recv` for the answer. If the answer is short or missing, the starter descriptor stays open. A late answer could then be read as the reply to the next request. So the failing path closes `gStarter`, and nothing more is asked of a starter that has stopped answering. The starter's `serve` loop also sends ends as it reaps them, and its send blocks if the fleet is not reading. I queue them instead and send when the socket is writable. Keeping the starter's pid lets the fleet reap it at the end of `run`.

The test runs two instruments with `--jobs=1`, so the second start is requested only after the first ends. It waits for the first JSON `start` event. It confirms through `/proc` that the reported pid runs the program with `run` and the first address, which is what ps shows. It checks that the fleet has exactly one child, the starter, and SIGKILLs it.

Then it checks four things. The fleet finishes with exit code 1. The first instrument's result is `success`. The second instrument's message is the exact Broken pipe text. The second instrument never saw a TELNET connection. That last check shows nothing was attempted against it. The `/proc` children check probably depends on Linux, which the test already assumes.